When a country's average record fails the share check, the build error labels it the way a city would be displayed instead of by the record's own name, such as "United Kingdom Average". Errors about country-level data should name that record, so people can find the bad source row.

In TDataBuilder::checkRecord, the prefix of every share error is built from displayName(a), whatever the area's kind. That suits cities. For a country or national-average record, displayName probably yields a city-style label that doesn't match the source row. The error can then point at the wrong record. So I take the name from the kind: displayName(a) when a.kind == City, and the plain a.name for everything else. I could change displayName itself, but it is probably used for user-facing labels elsewhere. Keeping the choice inside the error text leaves that alone. City messages stay exactly as they are.

The "squeezed consumables" refusedSource case should now name "United Kingdom Average" at data level 1 (15080 US dollars) and report the consumables share. The expected prefix also becomes country_economics.csv:4: price_level. That location comes from the `where` part, built outside this line, so I still need to check that the caller passes it for country records. The housing-share case, which is about a city, must keep its current wording.